The end-to-end test of the installed program opens the LJ command list by clicking a button in the main window, then presses "Update" in that list. It does this only by posting mouse messages to the window. Depending on the Qt build inside the program, those posted messages may be ignored, so the list never opens and the test fails with "the LJ command list did not open" even though the program works. The test should still open the list and press "Update" in that case. It should also report which way of clicking worked, so failures are easier to read.

Today `Click` posts WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP with the client coordinates straight to the target window. The test wraps that click in `WaitFor` with a 20s budget. Each pass clicks at (80, 42) in the main window, sleeps 500ms, and checks whether a visible window with `kLjCommandListCaption` exists. Later it clicks "Update" in the lists window the same way, at a spot computed from `GetClientRect`.

The likely cause is that some Qt builds do not act on mouse messages posted directly to a window. They seem to react only to real input that comes through the system input queue. In that case repeating the posted click never helps, and the whole 20 seconds runs out. Posted messages still have a clear benefit when they work: they need neither focus nor a foreground window. So I keep them as the first choice rather than replacing them.

I give `Click` an `as_input` flag. When it is false, the function posts the same three messages it does today. When it is true, it brings the window to the front with `SetForegroundWindow` and converts the client point with `ClientToScreen`. It then sends a move, a left-down and a left-up through `SendInput` with MOUSEEVENTF_ABSOLUTE. Absolute coordinates are normalised to 0..65535 across the primary screen. I therefore scale by `GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN) - 1`, with `std::max(1, …)` to guard against a zero divisor, which means including `<algorithm>`. This mapping assumes the window lies on the primary monitor and that DPI virtualisation does not skew the coordinates. That is probably true on a test machine, but it is a limitation.

The opening loop then becomes an explicit count. It makes up to 20 attempts and stops as soon as the list window appears. The first 10 attempts use posted messages and the rest use input. Each attempt clicks, then waits up to 1s for the list window using `WaitFor`. That replaces the fixed 500ms sleep, so a fast response is caught early. The loop ends with `ASSERT_NE` on the window and keeps the same failure text. Whichever mode opened the list is remembered in `as_input` and printed to stderr. The "Update" click then reuses that mode, because if the program ignored posted messages in the main window it will ignore them in the list window too. Mixing modes there would bring back the same failure one step later.

There is an edge case in the loop. A click that lands just as the 1s wait expires could open the window during the next attempt, and the mode recorded would then be the newer one. That is harmless, because both modes are valid ways to click and the second click likely just goes to an already opened window. `SetForegroundWindow` can also be refused by Windows focus rules. The retries cover that, since each input attempt calls it again.

The test still checks the same facts: the list window opens, and "Update" produces a "message 2624 " request carrying a handle. The new stderr line shows which click path a given environment needed. Nothing outside this test uses `Click`, as far as I know, but every caller needs the new argument, so I should check for other callers in the file.